Stepping a choice selector with its left/right arrows reaches the host without any gesture, so a host recording automation in touch or latch mode misses those steps. A step can also start from a stale value when the host has just changed the parameter. Each arrow press should reach the host as one complete gesture, like a choice from the popup. It should always step from the parameter's current value.

Today ComboBoxComponent::step reads the parameter as a Value from the parameter state's tree, adds the direction with wrap-around, and writes the result back through that Value. The write sets the parameter with no begin or end, so the host sees a bare value change. The tree also catches up with a host's change only later, so a step right after an automation move starts from the old choice. I want to read the live value with getRawParameterValue, falling back to 0 if it is missing. Then I route the step through the hidden comboBox, whose attachment already sends a complete gesture. That is better than adding gesture calls by hand next to the Value write.

The box may not yet know about the host's change. It may even already select the target, in which case setting it would send nothing. So I first quietly select the current choice, then set the target with a synchronous notification. The hand-off for off-thread changes should show the parameter's value at delivery time, so a delayed host update cannot paint over a step. Tests should check that each press yields exactly begin, value, end, that the list wraps at both ends, and that a step right after a change from another thread starts from the new value.